Several end-to-end tests for a start that fails each repeat the same five steps: wait for the error box under the game's title, check the log, press Return, and expect exit code 1. The steps should live in one place so the tests stay short and consistent.

Right now each failure test, including MissingUnverifiedFileIsShownAsAnError, repeats the same block. It calls waitForMessageBox("Tiltmania: Lumen!", 20s) and asserts the box came up. It looks for the expected "[error] …" text in the log. It sends Return to the box through xdotool and expects waitForExit(10s) to return 1. The IntroWindow and TableWindow failure tests do the same thing. Only the variable name and the logged text differ. If the title, the timeouts or the way the box is dismissed ever changes, every copy has to be edited by hand.

I'll move the block into a shared test helper next to waitForMessageBox and declare it in the test header. It takes the RunningProgram and the expected log fragment. The title and the 20s/10s timeouts stay fixed inside it, since every caller uses the same values. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because each test ends right after the call. The helper's comment should say what the test pins down: the box appears with the fragment already logged, Return closes it, and the exit code is 1.